Looking up a parameter by name walks the group's whole list and compares every name until it finds a match. For the many small groups of render objects this is fine. A saved entity's group, though, can hold many parameters loaded one at a time, and the lookups along the way add up to a cost that grows badly with group size. Lookups in large groups should cost about the same whatever the group's size, while small groups stay as light as they are now. Lookups must still return the first parameter of a given name, including after a removal. The group should also report how many name comparisons its lookups have made, so tests can measure the cost without timing it.

Right now getParameter walks parameters_ and returns the first parameter whose getName() equals the name, or nullptr. hasParameter goes through it, and so, probably, do the set paths. A group that is filled one parameter at a time and looked up as it goes therefore costs work on the order of the square of its size. That is the load case for a saved entity. Render-object groups are small, and a walk over a handful of names is cheaper than hashing, so I don't want to give every group a map.

My plan is a hash index that a group builds only once it reaches a threshold of 16 parameters. When the group crosses it, I build the index from the existing list. After that, every append also files the new parameter. Below the threshold, getParameter keeps walking. To keep the index from copying strings, the key is a std::string_view of the parameter's own name. I use try_emplace, so a duplicate name leaves the earlier parameter filed, which keeps the first-found rule. Both add and its twin path must go through a single append helper so the twin group indexes its copy as well. Any other place that pushes into parameters_ directly still needs a look. Because the keys view names, a parameter's name must not change or move while it is filed, and that is worth confirming in BaseParameter.

Erase is the delicate case. If the erased parameter is the one filed under its name, I remove its entry. Then I walk the already-shortened list for a later parameter with the same name. If one exists, I emplace it with a fresh key that views that parameter's own name, because the old key points into a name that is about to be destroyed. An erased duplicate that isn't the filed one leaves the index alone.

For measurement I count name comparisons rather than time them. The walk counts each name it compares, and the index's equality functor counts each call, so hashed lookups are counted too. The counter is a relaxed atomic that uses a plain load and store, since a group is used by one thread at a time. Tests should check several things. A large group's lookups compare far fewer names than a walk would. Lookups still work right at and just under the threshold. Duplicates resolve to the first parameter. Erasing the first duplicate hands the name to the next one, and erasing the last leaves nothing filed. Twin groups find their copies.